The overload that checks a MAC against an explicit set of OpenVPN files is named is_bridged_vpn_client_in, and that reads oddly next to other helpers. It should be renamed so the name says the files are passed in. Behaviour must stay exactly the same, and the tests must call it under the new name.

In namespace telvar, is_bridged_vpn_client(mac) forwards to is_bridged_vpn_client_in(mac, g_openvpn_files). The second function does the real work against whatever OpenVpnFiles it is given. It returns 0 for a null MAC or when openvpn_switched_off() holds, and otherwise builds a table of VpnClient entries. The "_in" suffix says little, whereas "_with" reads naturally as "check with these files". The question is naming only, so I am renaming the function and not changing its signature or its body. I am not adding a separate compatibility alias either, because that would leave two names for the same thing.

The rename touches the declaration in the header, the definition, the forwarding call in is_bridged_vpn_client, and every test that calls it. One of those tests is VpnPidFile.RefusalIsLoggedOnceAcrossHosts, which loops over five hosts. Any other callers across the project still need a search, since a missed call site will not compile. The test's expectations stay as they are: it expects five matches and checks that the bystander process is still alive. That way the test still confirms the behaviour has not changed.